The About box shows only the product name, version and web site, with nothing saying what Korvalen does. Add a short description: it recovers files from drives, partitions and disk images, and it only reads sources and never writes to them. A user opening About should learn this at a glance.

Today the constructor builds labels for the product, the version and the web site link. It places them at fixed positions with move: product at y 21, version at 52, web site at 73. The bold "Information" caption sits at y 173, which leaves a gap between the link and that caption. A sentence fits in that gap. I add one more QLabel member, summary_, to the class and initialise it in the constructor's list. It goes between version_ and web_site_, matching the order of the members in the header, so the initialisation order stays consistent.

The sentence is longer than one line would hold, so move alone is not enough. I turn on word wrap and give the label an explicit geometry: x 19, y 100, width 290, height 60. That region ends at y 160, so it stays above the Information caption at 173.

A test should check that the About box carries this text. The screenshot tour now also captures the About box, so the layout can be checked by eye there.